A damaged file can put megabytes of text into a single table cell, and the view then lays out all of that text on every paint, which makes the table crawl. The display should show only the beginning of such a cell, cut cleanly at a character boundary, while the stored value stays whole.

Today TableModel::data answers DisplayRole by returning m_rows.cell(row, column) in full. A cell only ever shows its first part, so a huge cell costs a full layout pass on each paint for text nobody sees. I want to cap what DisplayRole hands out, not what is stored. Measuring in UTF-8 bytes through cellUtf8 is cheaper than building the whole QString first. When the cell fits within 4096 bytes, I keep returning cell() unchanged. Otherwise I cut at 4096 bytes, and if that byte is a continuation byte I step back until the cut is no longer inside a multi-byte character, then decode only that prefix.

The test has to pin that cut exactly. 4095 'a' followed by many "é" puts the 4,096th byte inside an "é", so the shown text must equal the first 4095 characters. model.cell must still return the huge string whole, and a short neighbouring cell must still display as-is.